When the service sends a change notice or removes a drive, the qmfs daemon's device thread can hang. Dropping a file's cached kernel data waits for any read in progress, and posting the removal acknowledgement may block too. These control calls should answer promptly, with the slow work done afterwards.

Today `volume_table::notify` calls `notify_changed` on the device thread. That calls `fuse_lowlevel_notify_inval_inode`, which can wait on a read in progress. `remove` also posts the mount ack on `channel_` inline. If either blocks, the device thread stops answering the service. Unlocking sooner does not help, because the blocking call still runs on that thread. So I hand the work to a queue. `notify` looks up the inode synchronously, so an unknown handle or drive still answers 0, then queues `invalidate`. The queued `invalidate` job holds the volume by `shared_ptr`, so `volumes_` becomes shared.

In the daemon I declare `later_` after `volumes_`. It is destroyed first, draining its jobs while the volumes and `channel_` still exist. `volumes_` only stores the reference at construction, so the queue not being built yet is fine. The notice test must now wait for the new bytes with `eventually` rather than read them at once.